The fake HTTP server used by our tests and benchmarks starts a new thread for every accepted connection and keeps every one of them until it is destroyed. It also records every request it receives. That is fine for a unit test, but a benchmark that makes thousands of small requests piles up threads and recorded requests, and the cost of starting threads skews the numbers. Finished workers should serve the next connection, and a benchmark should be able to tell the server to stop keeping requests.

Right now `AcceptLoop` adds a thread that runs `Serve(client)` to `workers_` for each connection, and `Serve` pushes every parsed request into `requests_`. Nothing is reused, so a long benchmark grows both without limit. The client side has the same problem, where a new thread costs more than a small request, probably because of Wine. I want the server's own overhead to stay flat so a measurement reflects the code under test.

The accept loop will queue the socket in `accepted_` and signal a new condition variable, `work_`. It starts a new `WorkLoop` thread only when the queue is longer than `idleWorkers_`. The loop counts itself idle while it waits, takes the front socket, drops the lock to serve it, and then waits again. I could have used a fixed-size pool, but a paced or silent reply holds its worker for a long time. A fixed pool would then starve later connections and deadlock tests that rely on concurrent connections, so growth on demand is required. `accepted_` and `idleWorkers_` must only be touched under `mutex_`; the accept loop presumably already holds it around its `stopping_` check. On shutdown, the destructor must also call `work_.notify_all()` so idle workers wake and leave. A worker that sees `stopping_` closes any connections still queued, so no socket leaks. The existing join over `workers_` should keep working.

For requests, a `KeepRequests(bool)` setter guarded by `mutex_` gates the push in `Serve`. The header comment should say that requests received after turning it off are not kept. Tests should check three things. Sequential connections reuse one worker. A withheld reply on one connection doesn't block a second one. With `KeepRequests(false)`, `Requests()` stops growing. Destroying the server while workers are idle or connections are still queued must return cleanly.